Several editor pages and dialogs each keep their own private copies of small widget helpers: a plain-text label, a colour swatch button, a list tool button. The copies have already drifted. One swatch sets a dialog title and another does not, and the plain-label helpers build their QLabel in different ways. This file's shape pages also lean on a label helper that comes from an editor header. We want one shared home for these form-building helpers, so that every page builds labels and swatches the same way and a fix made in one place reaches all of them.

Right now this file defines a local swatch(parent, name) in its anonymous namespace. It creates a ColorButton and sets its object name, and nothing more. The stroke rows in addStrokeRows use it, and so do the fill and highlight controls in AreaShapePage. colorRow calls an unqualified plainLabel, which probably reaches this file through the "editor/elementblock.h" include. The pan-and-zoom dialog has its own three-argument swatch that also sets a dialog title. The group highlight help keeps a plainLabel of its own, the map legend page has listButton, and another file defines a global plainLabel alongside plainToolTip.

Because of this, each page's widgets look right only by accident, and the global plainLabel can collide with the file-local copies. I plan to add one shared helper, FormKit, under widgets/formkit.h. It will expose plainLabel, a swatch that takes an optional title, and a toolButton with a checkable flag and a minimum width. Every caller then qualifies its calls with FormKit::. I could have moved only the global plainLabel into a shared header. But the swatch and tool-button copies have the same problem, so collecting them in one kit fits better.

In this file, the local swatch goes away and the calls become FormKit::swatch(this or page, name). The two-argument form has to stay valid, which means the title parameter needs a default, and with no title given it should leave the button as the old local helper did. The object names, such as pnl%1Stroke, pnl%1FillColor and pnl%1FillHighlightColor, must not change, because other code probably looks widgets up by those names. I replace the elementblock include with "elementpage.h", which is probably where addColumn and the page base now live. opacityBox is still called unqualified, so I need to check that it is still declared through that header.

Other files change along with this one. The map legend, pan-and-zoom, group highlight help and lat/lng files also switch to FormKit. A test should check that the swatches keep their object names, that FormKit::plainLabel sets Qt::PlainText, that a swatch given a title sets it as its dialog title, and that the list tool buttons keep their minimum width of 26.